When the variations gallery is opened on a screen grown past the cells' item cap, a cell can count as done partway through a generation. The next cell then starts too early, leaving black cells or progress bars standing. Each cell should grow its last generation whole and paint it before the next begins.

Today the gallery's thumbnail loading and the cell progress bar each decide completeness for themselves. They test whether drawCursor has reached screenModel.itemTarget, or whether growth has stopped and the newest buffer is painted. Growth passes the target only by whole generations. A two-part screen goes from 262144 to 524288 items, so once the cap falls inside a generation, drawCursor can reach itemTarget while that generation is still incomplete. The cell is then declared done too soon. The tool's own growthFinished, in another file, already captures the right rule: no generation running, and the newest capacity at or past the target, or growthStopped. I'll move it into the iteration code as growthComplete, so the gallery and the tool share one definition. The gallery combines it with drawCursor reaching the newest count.

The progress bar also needs a denominator that matches where growth ends. grownItems multiplies partCount up from one generation. It stops at the first size at or past itemTarget, or at the last size whose next step would pass maxGenerationItems. A one-part screen never multiplies. The test should grow two- and five-part screens past variationItemCap, then open V. It checks that each cell is whole and painted before the next loads, that every cell is lit, and that no bar remains.